The C++ sources do not follow one formatting style. Standard headers sit in their own block ahead of the Boost includes, but only in some files. Project includes are not always in alphabetical order, since run_loop.hpp comes before register.hpp. Some lines run well past a 100-column width. Continuation arguments are sometimes off by one column, and one-line function bodies sit next to braced ones. Bring the whole tree into one consistent, tool-enforceable layout so that reviews show real changes rather than whitespace noise. This is a formatting-only pass and behaviour must not change.

The login code today mixes several layouts. `<cstdio>` sits alone in a block above the Boost headers, separated by a blank line. Among the project includes, `run_loop.hpp` appears before `register.hpp`. Small helpers such as `decoding_error` put the whole body on the signature line. Several statements run past what looks like a 100-column limit. Examples are the `is not a string` check, the `verification_prompt` ternary, the `request.json` call in `device_start` and the `missing --server` guard in `login_flow`. Parameters continued onto a second line are aligned one column short of the opening parenthesis in `json_reply`, `device_start`, `poll_device` and `wait_for_token`.

None of this is a bug. It is drift from hand-formatting. The same patterns show up in the app entry point, the blocking-runtime tests and the process-spawning code, so the fix has to be mechanical and tree-wide rather than a hand edit of one file. I want to produce the result a formatter gives, so it can be re-run and checked later.

The include layout I am matching puts system and third-party angle-bracket headers in one sorted block, with the blank line between `<cstdio>` and the Boost headers gone. Because `b` sorts before `c` and `c` before `n`, `<boost/...>` lands ahead of `<cstdio>` and `<nlohmann/json.hpp>` lands after it. The quoted project headers stay a separate block, sorted, so `register.hpp` moves ahead of `run_loop.hpp`. The test file also shows that the "main" header and `<gtest/gtest.h>` can end up in their own groups. I accept whatever grouping the formatter's regrouping rules produce and do not reorder by hand. Reordering includes can in principle change behaviour if a header relies on something included earlier. So I need to confirm each header still compiles on its own and that nothing depended on the old order.

Long lines break at the formatter's preferred points. The ternary in `verification_prompt` moves to a new line after `=`. The `request.json` initializer list wraps inside its parentheses. In `login_flow` the `if` with an init-statement breaks before `!opened`, and the early-return guard drops its `co_return` onto the next line without braces. Single-statement function bodies such as `decoding_error` are expanded onto separate lines. That tells me short functions are not allowed on a single line, and it has to apply uniformly, including to `ExitStatus::success` and `os_error` elsewhere. Continuation arguments align exactly under the first parameter. For `poll_device` that means putting each parameter on its own line, because the first two no longer fit together beside the return type.

Edge cases are mostly string literals and lambdas. The Japanese prompt strings must stay byte-identical. The formatter counts columns, and multibyte text could make a wrap land differently than it looks, but the literal contents must not change. The lambda passed to `co_spawn` in the app entry point and the lambdas in the tests get re-indented. Their bodies, captures and the order of `outcome.set_value` and `io.stop()` must stay as they are.

For verification there is no new behaviour to test. What matters is that the build stays green, the existing suites still pass (the `run_blocking` tests, for example), and a second run of the formatter leaves the tree unchanged. A check in CI that fails on unformatted files would keep the tree from drifting back, and that is probably worth adding alongside the style config.